The radio group control's source, like its sibling controls, is not laid out the way the project's formatter now wants. Short guard statements such as an early return, a lone call or a callback invocation are split over two lines. One long call is wrapped at its first argument. Until these files match the formatter's output, every later formatter run produces a pile of unrelated whitespace edits that hide real changes in review. I want this file brought in line with the project style with no change at all to what the control does.

Right now the radio group writes every brace-less single-statement `if` across two lines: the condition, then the indented body. That covers the clamp and check in `RebuildButtons`, the early return in `SetItemIndex`, the `checkedButton()` uncheck, the `updating_` guard in `ButtonToggled`, the `OnChange`, `OnLoad` and `OnStore` calls, the empty-caption returns in `CaptionReserve` and `paintEvent`, the `count == 0` return in `Arrange`, the guard at the top of `StoreData`, and `SyncValue`. In `paintEvent` the `setPen(palette().color(...))` call is broken after its first argument and aligned under the opening parenthesis. None of this is wrong as code. It just isn't what the formatter produces, so the file keeps showing up dirty.

The layout the formatter wants is probably short `if` statements kept on one line when they fit, plus a different way of breaking calls that run past the column limit. With that style, each of those guards collapses to a single line. The `setPen` call changes too: the break moves to right after `setPen(`, and the whole `palette().color(...)` expression goes on one continuation line, because the old alignment no longer fits the rule. I follow the formatter's output exactly rather than reworking anything by hand. The point is that the next run leaves the file untouched.

One alternative would be to add braces around every single-statement body instead of joining lines. That is a bigger change, and it goes against the style the rest of the file already uses for multi-line blocks. I'm also not touching anything the formatter leaves alone. The `for` loop in `Arrange` keeps its body on the next line, and so do the `switch` cases and the `GuardInit` lambdas. Comments, like the one about the exclusive group never unchecking its last button, stay where they are.

There are a few spots to double-check. The `if` that declares `QAbstractButton *checked` inside its condition stays valid on one line, and the scope of `checked` doesn't change. The clamp line in `RebuildButtons` gets fairly long once joined, so I check it against the limit. Wherever an `if` is followed by another statement, I make sure only the intended body moved up and nothing that used to run unconditionally ended up under a condition. The `updating_ = false;` after the `itemIndex_ >= 0` check in `RebuildButtons` is the one to watch.

The same reformatting goes into the sibling controls: the label's `SetActive` and paint code with the same `setPen` reflow, the track bar's load, store, sync and change paths, the check box, and the memo's guards. That way the formatter is clean across the control set in one go. Anything beyond whitespace that turns up in those files, such as a helper that looks unused, still needs a look to confirm nothing calls it before it goes.

Because behaviour must not move at all, the test for this work is the existing suite. Item index clamping, the -1 "nothing selected" path, callbacks firing only when an index is set, store skipping when `itemIndex_ < 0`, and sync all have to pass unchanged. That includes the new look tests for caption placement left or above, which exercise `CaptionReserve` and `Arrange`. Running the formatter a second time over these files should report no further changes.